When a process is started in a working folder that doesn't exist, the error it returns today reads as though the program couldn't be found. That misleads whoever is debugging. The error should name the missing folder instead. Killing a process from another thread should also wake a thread blocked in wait() with a clear exit result, and tests should cover both.

Process::spawn resolves the program through find_program and then leaves the working directory to posix_spawn. A missing folder fails inside the spawn, and the message that comes back says the program is missing, so the existing StartFailuresAreReported test only checks that spawn fails at all. I plan to check the folder with std::filesystem::is_directory before spawning, passing an error_code so the check doesn't throw. On failure I return "the working folder <path> doesn't exist". The check goes after find_program, so a missing program still produces its own message first. In find_program I also want an early return when PATH is absent from the environment, and the not-found message built once and reused.

The test should pin the exact folder message. Separately, I want a test where one thread blocks in process.wait() on a sleeping helper and the main thread calls kill_process_tree. The waiter must come back with 1, and exit_code() must agree afterwards. That test probably also needs the thread and chrono headers and the ms literal to be available in the test file.